Physical drive paths that contain ".." are rejected outright today, so something like "C:/A/B/../C" fails to split even though it names a real location. Such paths should resolve the way Windows does, with ".." removing the preceding component. Only a ".." that would go above the drive root should still fail.

SplitPhysical checks that the path has a letter followed by ':'. It then walks the rest, treating both '/' and '\' as separators, drops empty and "." components, and pushes the remaining components into parts. As soon as a component equals "..", it returns false. That is too strict: "C:/A/../B" is a valid path to C:\B, and callers get a failure instead of the normalized components.

The fix is to treat ".." as popping the last pushed component, and to return false only when parts is empty, meaning the ".." would go above the root. I still need to clear part and continue, so ".." itself is never pushed. Keeping the early false for the root case keeps the function's contract: false means "not a usable drive path". I also need to update the comment. Tests should cover "C:/A/B/../C" giving A,C. They should cover "C:/.." and "C:/A/../.." returning false, and a mix of "." with ".." and of both separator kinds.